When a module profile is refused, its problems are listed in whatever order the checks happened to find them, not in the order of the file. That makes a broken profile hard to mend. Users should see the problems top to bottom, following the file's lines.

Right now ParseProfile moves the reporter's problems straight into load.problems and sets the profile only when that list is empty. The order is whatever r.Problems() holds. That is probably the order the checks ran, so a fault near the end of the file can come before one near the top. This matters more now, because the run command is about to refuse a bad profile chosen by setting or by --profile, and it will print those problems one by one.

I will sort once, at the end of ParseProfile, so each check can go on reporting as it likes. Each problem string probably starts with the source, one separator, then a line number. I read that number with strtoul after skipping source.size() + 1 characters. I still need to confirm that every problem really has that prefix. A problem with no number reads as 0 and goes first. A string shorter than the prefix would read past its end, so I should check that none exists. I use stable_sort so that problems on the same line keep their relative order. This needs <algorithm> and <cstdlib>. A test should build a profile whose faults are found out of line order and expect them in ascending line order. It should also check that two problems on one line stay in their original order.